Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, and making a throwaway output path under /tmp that is removed afterwards. The copies differ only in name and temp-file prefix, and they drift apart over time. The codec tool tests are one such file, with a private byte reader and a private temporary-output type. These tests should use the shared test support that the other test files use, so there is one definition of each helper. What the tests check must not change.

Right now this test file defines a local Bytes(path), which opens the file with std::ifstream in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator. It also defines a local TempOut struct. That struct makes a unique name with mkstemp on "/tmp/dravik-tool-codecs-XXXXXX", closes and unlinks it, appends the extension to form path, and unlinks path in its destructor. Bytes is called by ReadPnmSamples, by Oracle for the .raw references, by the J2K signedness test to compare two converted outputs, and by the two tests that patch DICOM headers in a copy of a vector. TempOut gives the paths that the tool writes its conversions to.

The shared support header that this file already includes, support/proc.h, is getting ReadWholeFile, ReadFileBytes and a TempOut with the same shape: a path member, a constructor taking the extension, and a destructor that unlinks. The pixel tool tests, the lossless JPEG helper header and the base tests are moving to it too. If this file kept its own TempOut while also including a header that declares one at namespace scope, the names would probably clash or be ambiguous at best. So the local copies have to go now, not later.

I am not adding a thin local wrapper that forwards Bytes to the shared function. That would keep two names for one thing, which is the same duplication I am trying to remove. Instead I rename each call site to ReadFileBytes: ReadPnmSamples, Oracle, the equality check in J2kSignednessFollowsTheCodestream, J2kDecoderMemoryIsBudgetedBeforeDecoding and CodestreamSizeMustBeTheHeaders. Uses of TempOut stay as they are, since the shared type has the same constructor and path member.

On behavior, the shared ReadFileBytes goes through ReadWholeFile. That opens the file in binary mode, streams rdbuf into a stringstream, and copies the result into a vector. For a missing file the header says it returns empty, and the old istreambuf_iterator version also produced an empty vector, so tests that compare against an oracle fail the same way as before. The base tests' old Slurp returned "<missing>", but that only matters in that file, not here. The shared TempOut uses the prefix "/tmp/dravik-out-XXXXXX" in place of "dravik-tool-codecs". Nothing in these tests depends on the name, only on it being free and removed afterwards, though a quick check that no test matches the prefix in the tool's messages is worthwhile. Two-step conversions such as the signedness test hold two TempOut objects alive at once, and mkstemp still keeps their names distinct.

I also include image/test_hooks.h next to the other project headers. I still need to confirm exactly which declaration this file relies on from it. Probably something it used to get indirectly through the headers whose local helpers are going away.

No new test is needed. The existing codec tests are the check: they should build against the shared helpers and pass unchanged. The oracle comparisons in Oracle and ReadPnmSamples, and the byte-for-byte equality of the two --raw outputs in the J2K signedness test, show that ReadFileBytes returns the same bytes as before. The header-patching tests show that a vector read this way can still be searched and edited in place before being written back out.